Opening a Shift_JIS file in code page 932 and saving it can change bytes the user never touched. Code page 932 holds some characters at two or three codes (NEC row 13, the NEC-selected and the IBM extensions). Windows reads each of them as its character but writes the character back at one usual code, so the saved file differs from what was opened. Text that was opened should be written back byte for byte. New text should get the usual codes. Text that would not read back as itself, such as a leftover raw byte that merges with the character after it, should be refused rather than written wrong.

Today `write_text_file` takes the path and the pieces of text and nothing else. On Windows it encodes in the ANSI code page. The existing test `TextTheCodePageCannotHoldWritesNothing` checks that characters the code page cannot hold come back as `unencodable` and touch no file: the euro sign, Hangul, an emoji, a lone surrogate and a surrogate pair. What nobody checks is a file that decodes cleanly and still does not come back the same. Windows' `MultiByteToWideChar` maps every duplicate code to its character, and `WideCharToMultiByte` always picks one code for that character. A file holding `ED 40` or `87 9A` therefore saves with different bytes, and the editor never knew.

A second gap is the carried byte. A byte that does not decode is held as a lone surrogate in the U+DC00 block and written out as it was. If it is a lead byte and the next character is an ASCII byte that can be a trail, the two join. `\xDC81` followed by `@` writes `81 40`, which reads as U+3000. That file would not read back as the text, so it must be refused. I am adding it as one more case to the existing unencodable loop.

The fix I want carries the needed information with the text instead of reshaping the text itself. One option the code already suggests is to treat a duplicate code like an undecodable byte and keep it as lone surrogates. That would show the user garbage in place of a perfectly good character, so I reject it. Instead the read result gets an encoding record, `TextEncoding`. It holds the charset the file was read in and, for each character the file held in an unusual form, the codes of all its occurrences in order. `write_text_file` takes that record back. An empty record means new text: the host default and the usual codes. The header, the iconv codec and the scenario tests change along with this. The iconv side also has to refuse glibc's one-way mappings and check by reading the output back.

The table of duplicates lives in platform/cp932 and must agree with Windows exactly. So one test asks Windows directly. It walks every lead byte that `IsDBCSLeadByteEx` accepts and every trail from 0x40 to 0xFC, decodes each pair with `MB_ERR_INVALID_CHARS`, and re-encodes with `WC_NO_BEST_FIT_CHARS`. A code that comes back as itself must have no entry. A code that comes back different must have an entry whose character and usual code match. The count of differing codes must equal the table's size, so the table has no extra entries either.

A round-trip test pins down the cases I expect to go wrong. The first holds duplicates from each block. The second is a UTF-8 Hangul file read in 932, where bytes land on a duplicate. The third has a duplicate right after an escaped byte, `EE ED 40`. The fourth has one character in three forms mixed with a comment line. For each, the read must succeed and record forms, and writing with the read's encoding must reproduce the bytes exactly.

Finally, new text written with no encoding must use Windows' usual form. "纊∵" must come out as `FA 5C 81 E6`, not as any duplicate.